Host automation gets overridden after the host sets a parameter through the edit controller. Every value the edit controller takes makes the next two blocks discard their own values for that parameter. Hosts can update the edit controller with automation values later than they send them in blocks, so real automation is thrown away in favour of a stale value. Plain host values should be applied at the start of those blocks without overriding what the blocks bring. Program changes and restores should still replace older block values, and a save should still write what the host shows.

Today every path into the edit controller stores a waiting value packed with the count of blocks begun. This covers a host value, a program change's values, a restore and the plug-in's own edit. `mayBeOlder` treats blocks up to the second after that point as possibly assembled earlier, and a wrapped count as ahead. For those blocks, `shouldSkip` drops the block's own value for the parameter, and the waiting value is set at the block's start instead. That is right for a program change or a restore: the host meant them to replace whatever the queued blocks carry. It is wrong for a plain host value. Hosts can report automation to the edit controller after they have already put it in blocks, so a newer automation point in a block gets discarded for an older one.

So I need to know, per waiting value, whether a change set it. I'll take bit 33 for that flag and move the block count to bits 34 and up, masked with a 30-bit `countMask`. `sequenceMask` stays for the carry sequences. `mayBeOlder` becomes `blocksSince`, which returns how many blocks began since the value was taken. A count ahead of the block reads as 0, meaning one still running. A block still sets every waiting value at its start. Skipping its own value then needs `blocksSince <= 2` and either a change-set value or a save in progress. For a change, the wait ends when `blocksSince` reaches 3, which matches the old bound. For a host value it ends at 2, because that block's own values are newer anyway.

Saves need care. Once host values no longer make blocks skip, a block running during a save could write an older automation value over what the host shows, and the save would store that. A flag alone isn't enough because the save must also set the waiting values first. So I'll replace the save's use of `applyWaitingValues` with a RAII `ScopedSave`. It bumps a `saving` counter, applies the waiting values, and decrements on destruction. It is a counter rather than a bool in case saves overlap. `applyWaitingValues` stays for deactivation and stopping, and its comment drops the save. The processor's save path has to switch to the scoped object, and that still needs a look wherever it lives.

`controllerTook` stops storing the waiting value, so each caller now stores its own. `hostSetValue` stores it with the flag clear. The path that stores with the flag set and resets `echoes` and `brought` is the program-change one, and the restore's end also sets the flag. The plug-in's own edit now clears waiting: it is already set in the processor and is newer than anything pending. Leaving an older pending value would make the next blocks set it back over the edit. The echo check still recognises the host sending that edit straight back.

Edge cases to keep straight: a block still running counts as 0, so it can skip during a save or after a change. Counts wrap at 30 bits, and I rely on the half-range test to read "ahead" as 0. The header comment needs rewriting into the shared rule about older blocks plus separate rules for host values, changes and restores, the Program carry, and the plug-in's own edit.

Tests should split accordingly. For program changes and restores, the existing test holds: two blocks bring only what was set and are set again, even with a save or stop in between, and the third brings nothing. For host values, a new test should show that blocks set the value at their start but keep their own brought values. A save or stop in between should set it again without ending the wait, and the plug-in's own edit should end the wait. Ideally a test also checks that a block processed during a save skips its own value for a waiting host value.